When a constant multi-dimensional table is indexed with a variable index, as in `m[x][0]`, the range analysis gives no useful bound for the result, even though every possible value is already known from the table. A constant index such as `m[1][0]` should still give the exact element. Wanted: any access into a constant table yields a range covering the table's values, so later checks on such expressions have a real bound.

Today, when an array index has no single point value, the code evaluates `e[0]` (the operand being indexed) and joins all the values it gets. For a one-level access that operand is the table itself. For a nested access like `m[x][0]`, though, `e[0]` is `m[x]`, which cannot be evaluated while `x` is a variable. The `InterpreterException` is caught and the code falls back to `rangeOfVariable`, which probably has nothing for a constant table, so the result is left unbounded. My fix is to evaluate the root array identifier `array` at the expression's position and join every element it holds, whatever the indices. An exact answer would need to enumerate the index combinations that can reach each element. That is more work, and a sound over-approximation is enough here: `m[x][0]` becomes 1..9 rather than 1..3. For reference bindings I also add a last fallback. If `rangeOfVariable` throws `UndefinedRangeException`, I try `rangeOfType(array.getType())` before giving up, so a declared element range still bounds the result.

In the tests I need a helper that builds `KindArrayIndex` typed as the element (`getSub()` of the array's type), the way the type checker leaves it. Without that, nested accesses would not look like real checked expressions. Using the 2×2 constant table `m`, I pin the constant access `m[1][0]` to exactly 3, and the variable-row access `m[x][0]` to 1..9. The existing `arr[x]` case should keep its declared range of -1..3.